Some source lines run past the project's line-length limit and do not match what the formatter produces, so a format check or reformat pass flags them. Bring the affected code, including this test's pixel-comparison assertion, in line with the formatter's output without changing behaviour.

In the KeyedContentFollowsEveryChangedRow test, the inner loop ends in an ASSERT_EQ that compares target.pixel(x, y) with the expected value, both ORed with 0xFF000000u. Its streamed failure message, what followed by the coordinates, sits on the same line and takes it past the column limit. The same problem shows up across the tree: long ternaries, long argument lists to postEvent, a template declaration, and trailing comments that are aligned at the wrong column. The fix is to apply the formatter's layout everywhere, not to hand-wrap each line in its own style.

Here that means moving the streamed message onto a continuation line and indenting it under the assertion. The comparison, the mask and the message text stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should still pass as before, and the check to rely on is that running the formatter again leaves these files unchanged.